Objects that own series never get collected. The ownership bookkeeping should only record which object owns which series; it should never decide what stays alive. Today, when an owned series contains its owner, or a field word is bound to the owner's context, the owner table's entry keeps the object reachable, so it and everything it holds leak. An entry should go away once its series, its owner or the field word's context has died. Entries that survive must still point at the right nodes after the collector moves things.

Today `mark` treats the integer-keyed tables, kinds 3 and 4, almost alike. It marks the data series, then for every live entry it marks the key node's cells. For `kIntegers` it marks every value cell. For `kOwners` it skips only the third cell, the owner, but still marks the second cell (the series) and anything from the fourth cell on (the field word). `sweep` drops an owner entry when its key is unmarked or when word 1 of the owner cell is unmarked. If the owner survives, `sweep` forwards w1 and w3 by hand.

Skipping the owner cell is not enough. Marking the series cell strongly means that if the series holds the owner object, the owner is reached through its own entry. The field word has the same effect: its w1 is the owner's context, so marking it reaches the owner. Every entry for such a series therefore keeps its owner alive for good, and `sweep` never finds it unmarked.

I could also skip the series cell and the field word. Another option is ephemeron-style marking: mark an entry's values only once its key is reached, and repeat until nothing changes. Neither fits. The table is pure bookkeeping, and nothing should live because of it. So for `kOwners`, `mark` will mark only the table's own series and return before walking the entries. Kind 3 keeps its current behaviour and marks all value cells, which removes the `kIntegers`/`kOwners` split from the loop. All the work moves to `sweep`, which now needs an owner-specific liveness check. An entry lives only if all of these were reached: the key series, the owner object's w1, its w3 when nonzero, and the context in w1 of a field word. A field word counts only if its type lies from `kTypeWord` to `kTypeRefinement` and its w1 is nonzero, because an unbound word has no context to test.

Since marking no longer visits these cells, evacuation never rewrites their node ids. Each id has to be passed through `collector::forward` before `is_marked` is checked. The surviving ids also have to be written back: the key, the series cell's w2 (kept equal to the key), the owner's w1 and w3, and the word's context. The stride sets which cells exist. I test `cells > 1`, `> 2` and `> 3` instead of assuming the old layout, and I check the owner cell only when it really holds an object. Keys may have moved, so buckets could be in the wrong place. The header comment should say they are placed again on the next use, and it should describe the entries as weak. I still need to confirm that re-placing on next use really happens. The test fixture should register the real hash!/map! markers so that table marking runs as it does in production.

Tests should cover these cases. An owner whose owned block contains the owner itself, with no other reference, is collected and its entry dropped. The same holds for an owner referenced only through a field word bound to its context. An entry whose series dies is dropped even though the owner lives. An owner that survives a moving collection still has an entry with forwarded ids that lookups find. Kind 3 tables still keep their values alive.